In unattended runs, collectors' pauses actually sleep, even though no one watches the console lines, so runs take longer than they need to. The archive step also ignores any user choice of how many deflate threads to use. Unattended runs should skip the sleeps and let users pick the thread count with the threads option.

Today the unattended progress object implements Pause by calling ::Sleep for whatever the collector asks. Those pauses exist so a status stays on screen long enough to be read. In an unattended run the lines scroll past and nobody reads them as they arrive, so every pause is wasted time. I will drop the sleep there. Pause will only tell the test seam that a pause was asked for, passing the requested milliseconds and 0 for what was slept. The paused callback in UnattendedSeams is optional, so the call has to check it first. A test can then confirm that collectors still request their pauses and that none of them sleeps.

The archive call in RunUnattended currently passes only the progress object and the file name. The command line now parses a threads option into options.Threads, where 0 means the machine's cores, capped at 8. I have to pass that value through. Since threads comes after the ZIP64 threshold in the signature, I must give kZip64Threshold explicitly. The archive's bytes do not depend on the thread count, so the output stays the same whatever value is chosen.